Committing a change that touches many slots is slower than it should be. Every slot's old bytes are copied several times before the journal reaches disk. The journal's check runs one byte at a time, and each changed slot goes to the table in its own write, even when the slots sit side by side. Large batches and changes spanning several tables pay for all of this. I want commits of big changes to get faster without weakening what the journal promises: after a crash, a full disk or a failed undo, the tables still come back all old or all new.

Today `CommitParts` builds a `JournalTable` for every table that writes. It pushes `{offset, change.old}` into `table.slots` for each changed slot, which is one copy of the old bytes. Collecting the plans into a `std::vector<JournalTable>` copies everything again. `EncodeChangeJournal` then inserts those bytes into the journal buffer, a third copy, growing the buffer as it goes with nothing reserved. The check is `Checksum`: 32-bit FNV-1a, byte by byte, over the header bytes from 8 to 24 and over the whole body. After the journal is synced, each slot whose bytes changed, or that was appended, gets its own `WriteAll` at its offset.

I want the old bytes copied exactly once, straight from the change map into the journal. So I'll add a streaming `JournalWriter`. Its constructor takes the change id and an expected size to reserve. `Table` writes a table's head and its slot count, `Slot` appends an offset and `dataLength_` bytes read from a pointer, and `Finish` fills in the table count and the check. `PartPlan` keeps only the table's head plus a slot count, and `CommitParts` keeps pointers to the plans instead of copies. `EncodeChangeJournal` stays as a thin wrapper over the writer, so callers that already hold `JournalTable`s with slots still work. I'm choosing this over keeping the vector-based API and just moving vectors into it. Moving still needs a `std::vector` per slot and the separate encode pass, and a writer lets the commit path read `change.old.data()` in place.

The slot count has to be known before the slots are written, because `Table` writes it into the head. So the counting pass and the writing pass must use the same condition. In the planning pass that is the `else if (change.old != change.now)` branch, reached when the change is not appended. In the writer loop it is `!change.appended && change.old != change.now`. If these two disagree, the journal's count no longer matches its slots. The size estimate only feeds `reserve`: `Finish` returns `bytes_`, and `reserve` never shrinks below `kHeader` because of `std::max`. Overestimating, for example by counting names before they are cut to `kMaxName`, costs nothing. `Finish` moves the buffer out, so the writer is spent after one call.

For the check, I'll fold 8-byte little-endian words through 64-bit FNV-1a, then fold the hash down to 32 bits. That takes about an eighth of the steps. `le64toh` keeps the value the same on any host. A body whose length is not a multiple of 8 gets its last word padded with zeros, copied through a local buffer so nothing is read past the end. `DecodeChange` must check against the same function. The older single-table path, `DecodeJournal`, probably still uses `Checksum`, and I leave it alone. One thing still needs a look: a change journal left behind by the previous build would now fail the check and decode as empty. I need to confirm how recovery treats that case.

On the write side, a new `WriteRuns` merges neighbouring slots into one write and returns 0 or an errno, and the per-slot loop in `CommitParts` gives way to it. That changes how a full disk shows up: the disk can now cut one long write short in its middle instead of failing between separate slot writes.

The full-disk test should therefore cover two cases: a write cut short inside the run, and a failure on the table write right after it. In both the error must be reported and the table must end up all old, either at once or after the next open. I'd also want a round trip: encode through the wrapper, decode with `DecodeChange`, and check that the offsets and old bytes come back. The round trip should include a body whose length is not a multiple of 8.